When a run uses `--pilot`, its CSV log (`--csv`) opens with an extra "# pilot: ..." comment line above the header. A log made with a pilot should be identical to one made without it and begin directly with the header. That way, tools reading the log need no special case, and the logs compare byte for byte.

Today the `CsvWriter` constructor takes an optional `PilotPlugin` pointer. When it gets one, it puts a "# pilot: " line in front of `header()`, using `shownWhole` on the pilot's identity, and copies the whole text into the buffer. That is why `runSingle` and `runReplay` pass the pilot in. It is also why the tests strip lines that start with "# pilot: " before comparing, and why the golden cases carry that prefix. I'll drop the parameter altogether instead of keeping it and ignoring it. The constructor then writes only the header and the newline, the include of PilotPlugin goes, and so does the forward declaration in the header file.

Both callers change to `csv.emplace(sinks.csv)`. The help text for `--csv` and the header comment lose their mention of the pilot line. The golden log hashes stay as they are, because they were presumably computed with the prefix stripped. Their strip prefixes go away, though, and the CSV same-output cases change to an empty prefix. `TheLogNamesItsPilot` no longer applies and gets deleted. The replay test should now require the plugged log to equal its own log exactly, with nothing stripped. That pins down the point of this work: a log made with a pilot is byte-identical to one made without.